Every polygon map made by SB_NewTLMAPPOLY tags its face and point arrays with the same stem as the map header. Filtered copies made from an existing map need their arrays tagged as coming from SB_GetTLMAPPOLYFromATLMAPPOLY, while the header keeps its own tag. This matters so that memory ownership in the heap records is attributed correctly.

Right now SB_NewTLMAPPOLY takes one stem. It uses that stem as the heap owner tag for the TLMAPPOLY block and builds the array tags from it as "<stem>->face" and "<stem>->point". Filtered hands in its tag, so the arrays of a filtered map can only be labelled with that tag. I want those arrays to carry the name "SB_GetTLMAPPOLYFromATLMAPPOLY TLMAPPOLY" while the header still uses the caller's tag.

I'll add an optional fourth parameter, arrays, that defaults to nullptr in the header. Inside the function the tag string becomes arrays when it is given and the stem otherwise. Because the default is nullptr, every existing three-argument call compiles unchanged and gets the same tags as before. I prefer this to a separate constructor, which would duplicate the Regrow logic. SB_GetMemHeap still gets stem. Filtered then passes the explicit array tag. A test should check that the tags are unchanged when arrays is omitted and that the arrays take the given name when it is passed.